A stored password that cannot be decoded is written to the alert log more than once in a single run. The host and the in-process server library both read the same configuration file, and each keeps its own note of what it has already reported. A bad entry should be logged once per process, whichever part of the program reads it, so the log stays readable.

Today `firstReport` keeps a function-local static set under a mutex, keyed by file name and upper-cased key. That state is private to whichever binary the code is linked into. The host and the server library each carry a copy, so each logs the same bad password once. `DecodePassword` has no guard at all. Every failed decode opens the registry and goes on to build a report, however often the same stored text comes back. The language controller has its own copy of the same set-and-mutex pattern. The fix is one process-wide "first time" check, taking a string key, that all of these call.

I'll add `FirstTimeInProcess` in platform/ProcessOnce.h. Callers prefix their keys, such as "bad password in " and "bad password ", so different uses cannot collide. In `DecodePassword` it goes after the failed decode and short-circuits, so a repeat skips the registry work. That helper has to really be shared across module boundaries, which is something I still need to check in its implementation. A test writes a junk entry into the server's INI file, runs the host and server library together, and expects "Exception is ConvertError" exactly once in the alert logs.